The fake hub test server takes whatever free port the OS hands out when it starts listening. When a test makes it refuse connections and later resume, another program on the machine can take that port in between. Clients would then reach a stranger's server instead of being refused, so tests become flaky. The hub's port should stay the hub's for its whole lifetime.

Right now FakeHub::start listens on LocalHost with port 0 and records serverPort() afterwards. The hub also has a refusing mode in which the port is closed and every connection attempt is refused. While it is closed, nothing keeps another process from binding that number. A client that expects "connection refused" could then meet some other program's server, and the hub's own later listen on _port could fail. Other tests that build a realtime URL from a free port number have the same gap.

My plan is to take the port from a held reservation that lives in a unique_ptr member next to _server. Start then listens on that reserved port and returns whether listen succeeds. The header needs a forward declaration and the member, and the setRefusing comment should say the port stays the hub's. I'll apply the same fix to the websocket test server. I should probably check how listening on a port that is already reserved behaves on each platform. A test should pin down that refusing and then resuming keeps the same port, and that attempts made while refusing are refused.